The integration tests that check what a user is refused, such as unreadable files, folders that cannot be entered, or a lock file owned by someone else, mean nothing when the suite runs as root, as it does in CI. Root passes every permission check, so these tests either pass for the wrong reason or cannot be written at all. When the tests run as root, they should be able to run quarn, or a step of a test, as an ordinary user. They should also be able to hold a folder's lock from another process, as the same user or as a different one.

Today the process helper forks, wires the child's standard streams with dup2, changes into the working folder, applies the optional address-space limit and execs. Nothing in that path touches the child's identity, so the child runs as whoever runs the tests. Under root, a chmod 000 or a folder owned by someone else restricts nothing. Any test that says "quarn is refused here" or "quarn skips a lock file it does not own" cannot be checked in CI. The lock work elsewhere makes this urgent. lock_folder now opens a lock file inside the folder, refuses one whose owner is not the effective user, and polls with a patience. Those rules only mean something when there are two distinct users.

I am putting the switch into the existing fork path rather than wrapping the program in an external tool such as su or setpriv. That keeps the streams, time-out and pid handling the spec already has, and it needs nothing installed on the CI image. A new unprivileged flag on ProcessSpec is copied into ExecImage. The child then calls a small helper before chdir, so that chdir and everything after it are checked as the dropped user. The helper does nothing and reports success when the effective uid is not 0, because a normal developer is unprivileged already. The order inside it matters. setgroups(0) and setresgid have to happen while the process is still root, and setresuid comes last. Each step is checked, and a failure ends the child with 126, the same code used for a failed chdir. Everything here runs between fork and exec, so it is kept to plain system calls.

Root-run tests also need their fixtures reachable by that user. Giving away a tree uses lchown, recursively through recursive_directory_iterator, so that symlinks planted by a test are not followed. mkdtemp makes the test's folders 0700, so the folders above the path get their execute bits added. The walk stops at the temporary folder: it runs while the path still has a relative part, differs from temp and starts with temp's string. A separate helper opens a chain of folders to 0755 up to and including a given top, the way a home usually looks.

Some checks are not a whole quarn run but a step in C++, for example trying to read a file as the other user. For those I fork, drop, run the step and send its string back through a pipe. Writing has to survive EINTR and short writes. If the child dies or cannot drop, the parent returns a plain message with the code instead of text, so an assertion prints something readable.

For locks, the test needs a holder in another process, possibly another user, that keeps an exclusive flock until the test lets go. The child opens the path read-only, like `flock -x PATH`, tries LOCK_EX|LOCK_NB, and reports 'y' or 'n' over one pipe. It then blocks reading a second pipe until the parent closes its end. The destructor closes that end and reaps the child. Both reads retry on EINTR. A missing file or a refused open simply yields 'n', which the test can assert on.

Tests should pin down a few things. Under root, an unprivileged child is really refused where a user would be. A held lock makes quarn's change wait or give up within its patience. A lock file owned by the other user is skipped rather than waited on. Process gains a pid() accessor, probably so a test can look at what the running quarn has open under /proc.